The spotting search is checked against the definition of a match mostly on random recordings. In those, good matches are rare and lie apart, so the harder paths are hardly exercised: a search that runs in several phases, many segments that overlap and compete, and ties at distance zero. I want a test on recordings that contain the template many times, exactly or with a little noise, between frames of unrelated values. For several values of k and several length settings, the search must give the same matches as the brute-force definition, bit for bit.

The existing tests, such as EqualsEverySegmentAlignedOnItsOwn and the transcription test, build recordings from random frames and compare featdist_spot against everySegment filtered through take. In those recordings the best segments are seldom near each other. The bound that found segments put on later matches stays loose, and the pruning in keepSegment probably drops little. The choice in settle, where segments are popped in comesBefore order and kept out wherever they overlap one already taken, rarely has to break close contests. An exact copy is different. It aligns at distance 0, so the limit on later matches falls to 0, and ordering then rests entirely on start and end. That is where a subtle mistake in the phases or in the skipping of starts would show up, and nothing targets it today.

I'll write a small generator, plantCopies. It fills a recording of n frames with uniform values in [-2, 2]. It then writes the template in again and again, from a random offset under 7, with a random gap under 15 between copies. About one copy in three is exact. The rest get noise of the round's size, which is 0, 0.2 or 0.4. Because the background values sit in a wider range than the template's values, the copies stand out as the clearly better segments, and several of them are good at once.

The test runs 60 rounds from a fixed seed. Each round uses dimensions 1 to 3, templates of 3 to 10 frames, and recordings of 60 to 219 frames. The length settings vary with the round: the defaults, max_ratio set to 1.0, or min_frames 1 with max_frames three times the template. I get lmin and lmax from featdist_spot_lengths so the brute side searches exactly the same range. For k in 1, 2, 3, 5 and 10, with no distance limit, the matches must equal take of the full segment list. If they differ, the test reports the round, k, p and n along with the differences. I compute the brute list once per round and reuse it for every k.

Planting many copies also covers an edge case. When k is larger than the number of copies, the matches have to come from the background frames between them.